The pose workspace opens at a fixed 900×640 beside the main window. On a laptop or a full HD screen there is little room to the right of the main window, so the workspace either covers it or squeezes the arm view next to the table until the arm can hardly be seen. It also ignores the window manager's frame and uses only part of the screen height. It should fill the free room to the right at full screen height, lay out its parts so the arm stays visible even when that room is narrow, and cover the main window only when there is no usable room.

Today the constructor calls resize(900, 640) and then placeBeside(parent) before any of the contents exist. placeBeside widens the window to std::clamp(screen.right() - main.right(), width(), 1400), so its width never drops below the current 900. It keeps the 640 height and moves the window to the right of the main window, or as far right as the screen allows. The window is never narrower than 900, so on a screen without that much room it slides left over the main window. Its frame is also left out: resize sets the client size, so the framed window comes out wider and taller than the room that was measured.

The real fix is to let the width follow the room: the free space right of the main window, clamped between a narrow floor and 1400. At widths that small the horizontal QSplitter m_sides leaves the arm view a useless strip, so below a threshold I turn the splitter vertical and put the arm view under the table and timeline. A scrollable arm view or a fixed minimum width would be the other options the code hints at. Neither fixes the root problem, which is that beside-each-other only works when the room is wide. The height becomes the screen's available height and the top edge the screen's top, so the workspace is a full column.

For the frame, the workspace is not yet shown and has no frame of its own to measure. I take the main window's, the gap between its frameGeometry() and geometry(), as a QMargins, and assume the window manager gives both the same. The room subtracts the left and right frame, the resize subtracts all four sides, and the x position keeps the framed width on screen. If the room is negative or tiny, the clamp still gives the floor width, and x = min(main.right() + 1, screen.right() + 1 − framed width) pulls the window back over the main window's right side. That is the "no usable room" case, and it is the only one where overlap is accepted. The max with screen.left() keeps it on screen.

Ordering matters. Choosing the orientation needs m_sides, so the resize and placeBeside calls move to the end of the constructor, after the splitter is built. A new stackSides sets the orientation, records it in a member flag, and re-runs shareSides. shareSides gets a stacked branch: the arm view gets two fifths of the height, raised to its size hint's height but never past half, and the table and timeline take the rest. The existing horizontal logic based on the table's needed width stays for the side-by-side case.

In the stacked layout the arm view's panel is wide and short. The IK panel's error answer currently sits in a column beside the fields spanning two rows. I move it under the fields across all six columns and hide it when empty, so it costs no height. Clearing on targetTipChanged then has to go through showAnswer({}) so the label hides rather than just emptying.

Tests should pin down, for several screen and main-window geometries, that the width stays between the floor and 1400, that orientation flips exactly when the width drops below the threshold, and that the framed window fits the screen height and starts at its top. They should also check that overlap happens only when the room is below the floor, that the stacked arm share stays between its size hint (capped at half) and half, and that the IK answer label is hidden whenever its text is empty.